When a fee schedule has a fixed part far below zero and a maximum fee near the top of the Money range, building the net-gain chart overflows while it computes the prices where the fee changes, and the sanitizer build aborts. Such a fee change lies far beyond any price the chart shows. It should add no price to the chart, and the chart should still draw normally.

FeeChangePrices computes, for each bound, the amount at which the rate part reaches that bound as (bound.raw - fixed.raw) * 100 / rate. The subtraction is done on the 64-bit raw values before the cast to long double. With a maximum near the top of the range and a fixed part of about -4e14, the difference leaves 64 bits. That is signed overflow, and the sanitizer aborts. The later check that keeps only amounts strictly between -9e18 and 9e18 already drops results that are out of range, so only the subtraction needs widening. I do it in Int128 before converting. I prefer this to clamping or to casting each operand to long double first, because it keeps the difference exact and the existing range check then behaves as intended.

The test builds a schedule with MaxFee Yen(922337203685477), rate 0.3, and a "*:1%+0" table whose last row's fixed part is then set to Yen(-400000000000000). It charts two requests, "500/1000/10" and "500/0/600/1000". For each it expects two curves, each non-empty, whose last point lies below Yen(1000). That pins down that no far-off fee-change price leaks into the points.